Stopping a broadcast encoder does not end its network work promptly. If the encoder is stopped while its cast connection is still waiting for a server that never answers, the connect attempt keeps blocking until its own timeout runs out. It then reports a timeout, although the real cause is that the encoder was stopped. Likewise, closing a connection whose title update is stuck on a stalled server waits for that request. Stopping or freeing an encoder should end both waits at once, and an interrupted connect should report that the encoder ended.

Today CastConnection::Connect calls shout_open. While the result is SHOUTERR_BUSY or SHOUTERR_RETRY, it polls shout_get_connected every 10 ms until the deadline from timeout_ms passes. Nothing outside can break that loop. When the deadline passes, the failure is filled as BASS_ERROR_TIMEOUT with "the server did not answer in time". EncodeCastInit runs this with kConnectTimeoutMs. So a caller that calls EncodeStop on that encoder from another thread still waits for the whole connect timeout, and then gets a misleading timeout error. Separately, TitleMain sends title requests with a 5000 ms connect timeout and a 10000 ms total timeout. The destructor sets quit_ under title_mu_ and then presumably joins the title thread, so closing the connection can block for up to those limits on a frozen server.

For connect, I add an optional cancellation predicate to Connect, defaulting to empty so other callers keep their behaviour. The loop checks it on every pass before sleeping. If it fires, the loop records given_up and reports BASS_ERROR_ENDED with a reason saying the encoder was stopped while connecting. EncodeCastInit passes a lambda calling the encoder's new Stopping(), which reads closing_ under its mutex. A predicate is better than having the encoder reach into the connection, because no connection object exists yet during the connect.

For titles, the HTTP options used in TitleMain appear to accept an abort flag pointer. I give the connection an atomic closing_ and set it first thing in the destructor, before taking title_mu_ and setting quit_. That way an in-flight request sees it and gives up, and the join returns quickly. Setting it first matters: a request already blocked in the socket only notices the abort flag. I need to check that the HTTP client polls abort often enough during connect and read.

The edge case is the order of checks. The deadline is checked before the cancellation, so a cancellation that lands exactly at the deadline still reports a timeout. That is acceptable. Tests should cover three things. Stopping during a connect to a silent port returns quickly, and Cast fails with BASS_ERROR_ENDED. Stopping while a title request waits on a frozen server returns in a few seconds and leaves no socket to the server. Freeing an AUTOFREE mixer leaves no lame process, socket or extra threads.